When a user picks a drive entry whose path is not ready or does not exist, the window should quietly keep its current drive selection, folder and file list. It should show no message. The grid, options and rename state should stay as they were, so a dead drive entry never disrupts the session or pops up an error.

The fixture can be given a drive list, so I set up one real root and one path that cannot exist. I record the current folder and the index of the Drive1 list, tick the options, and pick index 1. I am not certain how the window handles a failed drive change today. It may move the list selection to the dead drive, clear the folder, wipe the grid, or send a message through the message sink. That code path still needs a look, and the drive-change handler should revert the combo to its previous index instead of leaving it on the bad entry.

Reverting silently is better than warning the user. A dead drive entry is a routine situation, and a message box would interrupt them for nothing. The test should check several things. The Drive1 index and the core folder must be unchanged. Cell (0,0) must still read "a.txt". verifyReset must pass, which probably confirms the ticked options were reset and not left applied. messages.shown must stay empty.